The tag cache's default file location is worked out by a function copied in both the TagLib-backed and the stub tag readers, and it is probably dead code now. It should go from both builds so they stay small and in step. Other small duplications nearby should go too.

Today DefaultTagCacheFile exists twice. On Windows it builds the path from LOCALAPPDATA, falling back to ".", plus \Quavette\tags.sqlite. Elsewhere it uses XDG_CACHE_HOME only when that starts with '/', otherwise HomeDir() plus "/.cache", then appends /quavette/tags.sqlite. The two copies match except that only one carries the comment on relative XDG paths, so they can drift apart. I expect nothing calls this any more, but I still need to grep for callers and check whether TagCache.h declares it, because that declaration must go too. Once it is gone, cstdlib (used only for getenv) can leave both files, and platform/Platform.h can leave the stub.

While I'm in here, ListAhead::Abandon and Finish share one body and differ only in detaching versus joining the helpers. I'll fold them into one private StopHelpers(bool wait). A leftover settings/IniFile.h include elsewhere also goes. For testing, both the TagLib and stub builds must compile and link, and Abandon must still detach while Finish still joins.